When writing a site file fails, the error says only "Cannot write file X" and gives no reason. The write helpers return false but leave errno undefined or overwritten by cleanup, so callers cannot report why. Failed atomic writes should leave errno holding the first failure, so the publisher's error message can name the cause: disk full, permission denied, I/O error and so on.

Today WriteAll returns false when write(2) returns 0, and in that case errno is left at whatever value it had before, which means nothing here. I set errno to EIO in that case. WriteNewFileUnnamed calls unlink after a failed Close, and WriteFileAtomically calls unlink on the temporary file after any failure. Either unlink can replace the errno that mattered. WriteFileAtomically also joins the write/fsync/fstat chain, Close and rename into one condition. By the time it cleans up, the original cause may already be overwritten by Close.

So I save errno as soon as the write chain fails. If that saved value is zero, I fall back to errno from Close or rename instead. Then I unlink and restore the saved value. It seems simpler to restore errno around the cleanup than to make every caller capture it. The header comment should promise that errno gives the first failing call. Callers can then add strerror(errno) to their exception message, and the site folder's WriteFile probably wants that. A test should make a write fail, for example on a full or read-only target, and check that errno matches the real cause and not a result of unlink.